The code that strips control characters from text shown to users, such as program idents, board names and fault descriptions, is copied in several places. Each copy has its own small differences. One source file has a local Printable helper, another has WithoutControlCharacters, the message box text filter keeps line breaks and tabs, and the recent-files list rejects entries that contain any control character. These copies can drift apart, and it is hard to tell whether they agree. I want one shared way to drop or detect control characters, with an optional set of characters to keep, and I want every place to use it.

In this file the anonymous namespace defines Printable, which builds a new string from every character whose category is not QChar::Other_Control. DumpProgram uses it on the file ident, the revision, the checksum, the board name and the board ident before they go into the question text. Another RSComm source has an almost identical WithoutControlCharacters that only adds a reserve. QtMessageBoxes::DisplayText does the same filtering but keeps '\n' and '\t'. RecentList's Clean runs the same category test, except it returns an empty string instead of stripping. These are four copies of one rule.

I'll add a small platform header that provides PlainText::WithoutControls(text, keep) and PlainText::HasControls(text). The optional keep string covers the message box case, which passes "\n\t" after it has normalised CR and CRLF. That keeps DisplayText's output the same without giving the helper any knowledge of line breaks. I prefer a separate PlainText utility over adding this to NumericText, because the code is about text hygiene, not numbers. In this file I'll delete Printable and call PlainText::WithoutControls at each of its five uses in DumpProgram. boardRevision and boardChecksum were not filtered before, and I leave them unfiltered so the behaviour does not change. Since the helper now lives in a header, the include goes next to the other platform includes.

Tests should pin down a few things. By default, NUL, BEL, CR and LF are all dropped. Characters passed in keep survive, while other controls such as tab and CR are still removed. HasControls is true for "\x01" and false for an ordinary Windows path that contains an accented letter, so non-ASCII printable characters count as text. The existing DisplayText tests should keep passing unchanged.